Each test HTTP server — the test site, the service stub, the resource server and the held package in the offline tests — binds a loopback port, spawns a listener thread and stops it on destruction in its own way, and the copies have drifted. TestSite also exports a FreePort helper. All of them should share one server lifecycle so start and stop behave the same everywhere.

TestSite today holds its own httplib::Server, a std::thread and a port_. Its destructor stops and joins the server, and the header also declares a free-port helper. The other stubs repeat the same pattern with small differences: one yields while waiting for is_running, one sleeps a millisecond, and HeldPackage never waits at all, so its stop() could be lost. There is already a LocalServer that wraps httplib on a free port. I'm extending it to take an optional fixed port, because TestSite must honour an explicit port and not only port 0. Every stub then becomes a LocalServer plus its handlers. TestSite's destructor goes, and port() and host() forward to server_.

Member order matters. The handlers touch mutex_, pages_, reports_ and echoes_, so server_ has to be declared last. That way it is destroyed first, and the listener stops before that state is torn down. The FreePort declaration leaves this header, and the offline test calls FreeLoopbackPort instead. The .cpp constructor still needs a look so it registers on server_.http and checks Start's result when a port is given. Tests should cover a fixed port that is already taken, an immediate teardown after start, and host() matching the bound port.